The render tool's progress bar on stderr is a fixed-width line of about 60 columns. In a narrower terminal it wraps, so each redraw lands on a new row instead of overwriting the old one, and the output fills with stale bars. On long renders it also shows only a percentage, with no hint of how long is left. The bar should always fit on one line of whatever terminal it is drawn in, even after a resize. Once some work is done, it should also show an estimate of the time remaining. Finishing should still leave the line clean.

Today `ProgressBar::update` takes only a fraction and rounds it to a whole percent. It returns early if that percent equals `lastPercent_`. Otherwise it prints "\r  rendering [", a 40-character bar of '#' and '.', "]" and the percentage. `finish` overwrites the line with `kBarWidth + 24` spaces and a carriage return. Nothing looks at the real terminal width. When the terminal is narrower than the text, the line wraps and "\r" only goes back to the start of the last row. That is the cause of the piled-up bars. The blank-padding in `finish` has the same width assumption built in.

I want the text built by a pure function, `progressLine(width, fraction, elapsedSeconds)`, that never returns more than width - 1 characters. That keeps the cursor on the line, and the function can be tested without a terminal. `update` asks for the width on each call with TIOCGWINSZ on stderr, falling back to 80 columns, so a resize is picked up on the next redraw. The redraw check then compares whole strings and drops the percent comparison, because the time-left text can change while the percent stays put. That makes `last_` a string instead of an int. For clearing, I use "\r", then the text, then ESC[K. ESC[K erases whatever a longer earlier line or a wider terminal left behind. `finish` becomes "\r\033[K", which works without knowing any width. I could have stayed with space padding sized to the width, but erase-to-end is simpler and does not depend on the earlier text.

The estimate is elapsed × (1 − fraction) / fraction. It only appears once fraction is above 0.01 and elapsed is above 0.5 seconds, so the first noisy samples do not produce absurd figures. The estimate is formatted as m:ss, or h:mm:ss from an hour up, with negative values clamped to zero. The fraction is clamped to [0, 1]. The percent is now truncated rather than rounded, so 100% only shows when the work is really done. The bar is whatever room is left after "rendering ", the brackets and the tail, capped at 50. If fewer than 5 columns remain for the bar, I drop the bar and return just the percentage and estimate, cut to width - 1. With a width of 0 that yields an empty string.

The signature of `update` changes to take `elapsedSeconds`. Every caller of `ProgressBar::update` needs a look and must measure and pass the elapsed time. The header comment and declaration change to match. I need to add the algorithm, cmath and sys/ioctl.h includes.

The tests should call `progressLine` directly. They should check that the length stays at or below width - 1 across a wide range of widths, including tiny ones like 0, 1 and a few just around the bar threshold. They should check that fractions below 0 and above 1 are clamped, and that there is no time-left text at the very start. They should check the hour format once the estimate passes 3600 seconds, and that the bar never exceeds 50 characters on very wide terminals.